Right now only one test watches a list model for Qt model-rule violations. It covers just ListView3, and it only prints warnings, so a broken signal or a bad index never fails anything. Every test in the Form1Lists suite should have all three list models checked against Qt's model contract for the whole test, and any violation should stop that test, so regressions in the list models cannot slip through silently.

Today the only model check is a QAbstractItemModelTester that summaryRowsShowTheLineAndIgnoreDoubleClicks creates on ListView3's model in Warning mode. It is created after the pickAndPress calls, so the inserts and resets they cause are never observed, and a violation would only appear as log output. ListView1 and ListView2 are not checked at all. I want the check to be on from the start of every test in the fixture.

I'll attach the testers in SetUp, right after showForm, one per list view. The testers go in a member vector of unique_ptr so they live until the fixture is destroyed. I'll use FailureReportingMode::Fatal so a contract violation ends the test rather than becoming a warning someone has to notice. After that the local tester in the summary-row test is redundant and goes away. A tester observes its model through signals, so it has to outlive every change the test makes. Fixture member lifetime does that. I should probably check that the views keep the same model object for their whole lifetime, because a tester on a replaced model would be watching a dead object. The existing tests are themselves the test here: they add folders, double-click rows and fill the summary list, and each of those paths now runs under the Fatal tester on all three models.